The king-safety term computes attacks from every enemy knight, bishop, rook, queen and king on the board, even when a piece stands where it could never hit the king's zone, such as a rook on a file and rank that miss the zone entirely. This evaluation runs constantly during search, so the wasted attack lookups cost speed. I want pieces that cannot possibly reach the zone to be skipped cheaply, with evaluation results exactly unchanged. Kings that stand off the board must still get the same zone and penalty as they do today.

Right now `king_zone` returns a bare bitboard of zone squares. It comes from a constexpr table indexed by attacker colour, whether there is any shield, and king square, or it is built on the fly when the king coordinates are off the board. `king_zone_penalty` handles pawns in bulk. It then calls `add_zone_attackers` once per piece type, passing the full set of enemy pieces of that type. Each call probably walks every piece and computes its attacks against `occupied`. For sliders that is a ray or lookup per piece, and most pieces are far from the king.

The fix is a cheap pre-filter. On an empty board, a knight or king reaches a fixed set of squares, and a rook or bishop reaches only its lines. So for each zone I can precompute the union of "from" squares: everywhere a knight, king, straight slider or diagonal slider would have to stand to touch the zone. Blockers only remove attacks and never add them, so a piece outside this superset can never contribute. Masking each enemy set with the matching "from" mask before calling `add_zone_attackers` leaves the counts of attackers and units exactly as before. Queens use the union of straight and diagonal masks.

For knights and kings I can use `knight_squares(s)` and `king_squares(s)` on the zone squares themselves, because those steps are symmetric. For sliders, `kRays.straight[s]` and `kRays.diagonal[s]` give the lines through a zone square. I'm not sure whether those rays include the square itself, or whether a piece standing inside the zone is counted by `add_zone_attackers` when it attacks another zone square. A piece on a zone square is either on a ray through a neighbouring zone square or it isn't, so it is simplest to OR the zone squares into every mask. That over-approximates harmlessly, since the filter only needs to be a superset. I'll put all of this in a small `Zone` struct built by a constexpr `make_zone`, so the table stays compile-time.

An alternative would be to compute reach per piece with a cheap test, such as same rank, file or diagonal as the king. But zones are not single squares, and per-piece branching gives back what I'm trying to save. Precomputing per zone keeps the hot path to five ANDs. The table grows from a single bitboard to five per entry across 2×2×64 entries. That is a modest constexpr cost, though I should check that the compiler's constexpr step limits tolerate the extra 64-square loop per entry.

For the edge cases: when the king is off the board, `king_zone` falls back to building the zone at runtime, so it now has to call `make_zone` there too. That is slower but rare and still correct. Zones near the edge simply give smaller masks. `king_zone_penalty` keeps `zone` as `z.squares`, so the pawn code and the `attackers < 2` early exit behave as before. `king_zone`'s return type changes, so any other caller needs a look and will probably just want `.squares`.

A test should pin down that `king_zone_penalty` returns identical values with and without the filtering across many positions. Crowded middlegames with pieces inside and next to the zone matter, as do pieces on distant lines that the filter should drop, and kings on edges and corners. It is also worth asserting directly that, for every zone and every square, a piece whose empty-board attacks intersect the zone lies in the corresponding "from" mask.